When a file cannot be read, the program shows only a generic dialog ("Beim Lesen aus Datei … ist ein Fehler aufgetreten.") and gives no reason. The user cannot tell a missing file from a directory, a permission problem or a read error partway through. The read path for regular files should remember why opening or reading failed: which system call failed with which errno, or a plain reason such as the name not being a regular file. That reason can then be printed on stderr next to the dialog and carried into decoders such as the polygon text reader.

Today the TReadFile constructor gives up silently at each of its checks. It returns when stat fails or the name is not a regular file, when open fails, and when fstat fails or the opened file is no regular file. ReadSome only sets failed_ on a non-EINTR error, including EAGAIN. All of these end up as IsOpen() being false, and the cause is lost. The information is there at each of those points: errno right after the failed call, or the fact that the mode is not S_ISREG. So I want to record it where it happens. Rebuilding it later from the outside would be guesswork.

I keep path_ in the object because ReadSome has no path of its own, and I add a TFileFailure failure_ with a Failure() accessor. A private Fail(call) builds CallFailure(call, path_, errno) and sets failed_. It keeps only the first failure, so a later failing read does not overwrite the cause that matters. I split the combined conditions so that a syscall error and "keine reguläre Datei" are told apart; the second one goes through ReasonFailure because no errno applies. In the fstat branches I record the failure before Close(), since close() may change errno. I ignore errors from close itself, because nothing was written through the descriptor, and I add a comment saying so. The move assignment has to carry path_ and failure_ too, or a moved-into file would lose its reason.

Other code has to follow. The polygon text decoder should copy file.Failure() into its output whenever IsOpen() turns false. It should also give its own reasons for a negative vertex count, a polygon over the memory budget, too many value problems, and a caught allocation failure. The dialog helpers then take a failure and print it on stderr; an empty one prints "Grund unbekannt". Tests should pin the exact stderr lines, for example "open(path): No such file or directory", and the write path as well, including an EFBIG write under a file size limit.